Removing a link currently depends on a separate attribute lookup to decide whether it is a folder link or a file link. If that lookup fails, the link stays behind. Any link, of either kind, should be removed directly, and its target must never be touched.

Today `RemoveLink` calls `Attributes(path)` and gives up when it returns `INVALID_FILE_ATTRIBUTES`. Otherwise it picks `RemoveDirectoryA` or `DeleteFileA` based on `FILE_ATTRIBUTE_DIRECTORY`. That is two steps. The lookup can fail, or can be out of date by the time the removal runs, and in either case the link is left in place. I would rather ask the system to remove the link outright. `RemoveDirectoryA` only succeeds for a folder or folder link and does not follow the link. For anything else it fails, so `DeleteFileA` can act as the fallback. Short-circuiting means the second call only runs when the first fails. The comment above the function should say that the first call fails for the other kind.

Edge cases. A missing path fails both calls and still returns false. A real non-empty folder fails `RemoveDirectoryA`, and `DeleteFileA` will not delete a folder, so nothing in it is lost. When both calls fail, the last error comes from `DeleteFileA`, so a caller that reads it may get a less precise reason. Callers may need a look for that. A test should check that a file link and a folder link are each removed while their targets survive, and that a missing path returns false.